The memo reports, such as the delivery-note evaluation box, reach the memorandum tables indirectly. Each helper looks up the tables it needs through the session, and some helpers pass back a raw pointer to a header work area that the caller then reads. Nothing ties this code to the set of tables that the report box opened, so a helper could run against tables that are not open, or read a header that was never set.

The report code should receive the opened memorandum tables from the place that opens them and use only those. What the reports print must not change.

Today NoteSummary takes only the session and the invoice. It hands the session to ReadNote and to CustomerText, which means each of them finds its own tables. For each memo kind it calls FindMemoOfNote with an out-parameter, `xbase::WorkArea* header`, that starts as nullptr. For the driver memo it then dereferences that pointer to print ARMADA and the driver name. The dereference is guarded by memo.found, so it should be fine, but the pointer adds nothing useful.

Above this, RunReportBox treats OPENMEMORANDUM as a yes/no check. Its report callback takes no arguments, so the opened tables never reach the code that reads them. The outcome I want is for OPENMEMORANDUM to yield the opened tables. RunReportBox would stop early when that fails, as it does now. Otherwise it would pass the tables to both the fields callback and the report callback, and helpers would take the tables, or a single work area, instead of looking them up.

In this file, NoteSummary gains a tables parameter, and ReadNote and CustomerText get the tables instead of the session. FindMemoOfNote still needs the session, probably to report errors, but it drops the header out-parameter. For the driver memo I take `tables[kDriverMemo.header]` by reference. I am assuming FindMemoOfNote leaves that work area on the matched record, which is what the old pointer did. I still need to check that against FindMemoOfNote, because if it now leaves the area somewhere else, ARMADA and SOPIR would come from the wrong record. I only read the header when memo.found is true, so an unpositioned area is never printed. DriverName keeps taking the session; I'll leave it for now and look at whether it should use the tables later. In CHKSURATJALAN, the fields lambda takes the tables and ignores them, and the report lambda passes them on to NoteSummary. The other report callers, the outstanding and sent asks, the realisation pages and the driver sort key, change the same way alongside.

A test should cover three things. First, a note that sits on a driver memo should produce the same summary as before, including the armada and driver line. Second, a note with no driver memo should give a blank continuation line. Third, when OPENMEMORANDUM fails, RunReportBox should return OK without calling either callback.